The reference-tables data module, and the windows that use it, still carry opaque class names such as Tdm1, TfmAdd, TfmPodbor and TfmKvor. Their headers are storage/kvordm.h and similar. These names say nothing about what the classes do, so the code is hard to read and navigate. Rename them to descriptive names without changing behaviour.

This file is a test fixture for the input panel. It includes storage/kvordm.h and holds the data module as a std::unique_ptr<Tdm1>. It creates that object, then opens each table in startupTables() against the temporary data directory. The data module is being renamed to ReferenceTables, and its header to storage/referencetables.h. At the same time the main window, additional-data dialog and selection window get descriptive class and handler names. So this fixture has to follow: the include, the make_unique call and the member type all change. Nothing else here depends on the old name. The table set-up loop and the NumericEdit sinks stay exactly as they are.

I am renaming rather than adding aliases, because a typedef would keep the cryptic name alive in the codebase. Everything else that includes kvordm.h or names Tdm1 must move too. That includes the other test fixtures, the selection window and the additional-data dialog. The Ui form classes and generated ui_*.h names change alongside. Any remaining references to the old names probably need a project-wide search. The existing tests pin the behaviour. They should build and pass unchanged apart from the new names, which shows the rename alters no logic.